Only the meta path gets careful handling today when the finder is placed. It gets no duplicate entry, skips a list a host has turned into a tuple, and goes in at index 2 or at the end of a shorter list. Other places that put our objects into sys.path_hooks need the same treatment, and some of them need the entry at the front. Each place should not carry its own copy of the rules, and callers need to tell "inserted" apart from "left alone" and from "failed".

Right now place_finder does everything inline. It fetches meta_path from the import system's sys. PySequence_Contains treats the finder already being present as success. PyObject_GetOptionalAttr looks for an insert attribute, and a missing one, as on a tuple, counts as success with nothing done. Otherwise it calls insert at min(size, 2). The insert_method name is exported through the header, probably so that code working on sys.path_hooks can do its own version of this. That is how the rules drift apart between callers.

I plan to move the logic into one function that takes the list, the item and a flag for inserting at the front. When the flag is set the index is 0. When it is not, the index is min(PyObject_Size, 2). It returns 1 when the item was inserted, 0 when it was already present or the list has no insert, and -1 with a Python error set. I prefer a tri-state int over a bool, the convention already used by PySequence_Contains and PyObject_GetOptionalAttr, because a path-hook caller may need to know whether it actually added something. place_finder then reduces to the path being non-null and the result being >= 0, which keeps its old outcomes. Since insert_method no longer needs to be shared, it moves into the anonymous namespace, and the header declares the new function in its place. Whatever used insert_method elsewhere still needs a look and should switch to the new function.

Edge cases: a Contains error must give -1 and not fall through to the insert. A negative size must give -1, not a bogus index. The front flag must skip the size call entirely. Tests should pin down that a second call leaves a single entry, that a tuple is left untouched with 0 returned, that an empty or one-element list gets the item at the end, that a longer list gets it at index 2, and that the front flag puts it at index 0.